Opening a MIDI port is slow the first time. The RtMidi object and the MIDI system's own client are only made when the port is first needed, and that happens on the user-interface thread, so the window stalls. We want that setup started early, off the UI thread, while the rest of the program starts up, except in configure mode. The first real use should then find it ready. Errors should still surface the same way through the port. Shutting down mid-setup must not crash.

Today RtMidiClient::ensure() asks the backend which API to use. When the answer is None it drops midi_. Otherwise it builds a fresh RtMidi through make_, records any RtMidiError in error_, and then wires up the error callback and the server-shutdown handling inline. All of this runs on the caller's thread, in practice the UI thread, the first time a port is touched. The expensive part is make_ together with backend_->ensure(), and nothing runs it earlier.

I'll add makeAhead(QThread* home), which runs on a worker thread. It resolves the backend and moves any JackMonitor back to home, because the monitor raises events on the thread it lives in. It then tries make_(api) and keeps the result and its API in madeAhead_ and aheadApi_. If that throws, it does nothing. A later ensure() will try again and report the error, so error reporting keeps a single path. The caller hands over a shared_future for the end of that work. ensure() waits on it, then adopts madeAhead_ only if nothing is made yet and the backend still gives the same API. Adopting calls replaced_() and takes jack_ the same way a normal build does. Otherwise it falls back to the old path. To share the callback setup between both routes, I'll pull it out into hookUp(). The destructor has to wait on the future too, because the worker writes into this object. Waiting instead of detaching keeps the lifetime simple.

The port class needs to expose its client, and main should start the early work everywhere except configure mode. Tests should cover several cases. An object made early is adopted exactly once and has its callbacks hooked. A changed API makes the client build fresh. A failed early build still reports its error on ensure(). Destroying the client while the work is still running waits for it.